Requests that no head check vouches for all draw body room from a single shared strangers' allowance. Today one source address sending large unvouched bodies can use up that allowance and get everyone else's unvouched requests refused as busy. Each address should be limited to its own share.

In Connection::admit, a request that is not vouched builds its BodyBudget::Hold on state_->strangers. Vouched requests use state_->bodies. If a Content-Length is declared, the hold grows by that length. If it can't grow, the request is refused with service_unavailable and the busy text, and the connection drains a little. The strangers' pool is keyed by nothing, so whoever arrives first takes the room. The fix is to pass peer_.address() when building the strangers' hold so the room is charged against that address's share inside the strangers' allowance. Vouched requests stay on the shared bodies pool. BodyBudget::Hold probably needs a constructor that takes an address, and the budget needs per-address accounting that is released when the hold goes away. That still needs a look.

A chunked body grows its hold in read_body. It should hit the same per-address limit as it grows, since it is the same hold. A test should check that one address filling its share leaves room for a stranger from a different address. It should also check that a vouched request is unaffected.